In the PDF table export, the numeric text in each table page probably reaches the output file as many small separate drawing operations. Each page's numbers should be written to the file as one run of glyphs, which should make table-heavy exports lighter and quicker to produce.

Right now table_pages sets cursor.page_done to draw only the page mark, and the loop over recs draws each row's cells as it goes. Numbers drawn through numeric_glyphs are, I assume, emitted immediately. What I want is to collect them per page and emit them together. So before the loop I create numeric_glyphs lazily if it is null, reuse it otherwise, and switch batching on. The flush has to happen at every page boundary, before page_mark and before the printer moves to a new page. Otherwise glyphs pending from one page would land on the next. Hooking into page_done gives me that without touching the row loop.

The last page never triggers page_done, so after step_progress I flush again and then turn batching off. That way other callers of numeric_glyphs keep their immediate behaviour. I still need to check that flush on an empty batch is a no-op, because an empty final page is possible. A test should check that each page's numbers end up on that page and not a neighbour, that the last page is flushed, and that batching is off once the function returns.